On Windows, the native window does not match the size the window tree describes until something sets the size explicitly. A requested size can also exceed the usable display, so the window spills off screen. The window should take the tree's size from the moment it is initialized, never be larger than the usable display area, and sit centred on the display until it is shown or deliberately placed (for example from saved geometry). After such a placement, later size changes must keep the chosen position and not re-centre it.

Today `WindowWindows::setSize` stores the size through `Object::setSize` and passes the same numbers to `platform::gui::setWindowSize`, without checking the display. Nothing runs it during initialization, so the native window keeps whatever size it was created with until someone resizes it. `setPosition` only forwards non-negative coordinates. The window is never centred, and an oversized request goes straight to the OS.

My plan has three parts. First, I override `initialize` so it calls `Window::initialize()` and then `setSize(width(), height())`, which makes the tree's size apply from the start. Second, in `setSize` I query `usableDisplayBounds` and clamp width and height to it before storing them, so that `width()` and `height()` report the clamped values. I guard the clamp with `displayWidth > 0` and `displayHeight > 0` in case the query fails. Third, I add a `placed_` flag. While it is false, `setSize` moves the window to the centre of the usable area, including its origin offsets. `show()` sets it to true, and so does an accepted `setPosition` call, meaning one with non-negative coordinates. Centring from `setSize`, rather than from some separate hook, keeps the window centred through every resize until the user or saved geometry takes over.

The test should read the real size and position back through `windowSize` and `windowPosition` and compare them against the tree and the display bounds. It should check this right after initialize, after an ordinary resize, and after an oversized resize such as 3000 by 2000, where the tree must report exactly the display dimensions. Last, it should call `setPosition(10, 20)` and then resize, and confirm the window keeps position 10, 20 with the new size. The test sets `HOME` to a temporary directory so saved state cannot interfere.